Syncing with eBay's clock can leave the local estimate running ahead, most noticeably when the disk is busy. The round trip used to place the page's time counts everything after the request was sent, including the transport's file work around the transfer, such as cookies and the temporary answer file. The sync should count only the time from sending the request to the answer's first byte, so disk load stops skewing the result.

Right now `CHttpStream::Perform` records `beforeSendMs`, which is curl's pretransfer time plus any stale-connection restart time. The clock sync subtracts it from its own wall-clock span around the request. Whatever curl spends after the first byte, or on cookie and temp-file work, stays inside that span. Half of it then gets added to the page time. To fix this, the stream also has to record where its transfer started on the `GetTickCount` clock, and when the first byte arrived. I take `CURLINFO_STARTTRANSFER_TIME_T` for the first byte and add `staleUs` to it, just as `beforeSend` gets it, so both marks share the same origin. When the call fails or returns 0, `firstByteMs` stays 0, and the caller keeps its old formula.

I grab the tick right before `curl_easy_perform`, since curl's times count from that point. The tick wraps around, so the consumer should do its arithmetic in DWORD differences. Both new fields also need resetting in `ResetStream`. A test should check that `firstByteMs` includes the restart time and is 0 when curl reports nothing. It should also check that the sync falls back to the old formula whenever `firstByteMs` is not greater than `beforeSendMs`.